The main window's "N/M" shows 0 for the place whenever no song is loaded in the session, even though the history file records a current entry. It should show that entry's place, so that users see where the history stands without loading a song first.

Right now SongState keeps only the entry numbers from the last read or write of the history. PlaceInHistory returns index 0 as soon as s.song.current is empty, so the recorded current entry is never used. The history already carries a current entry (SongHistory::current), but we throw it away when we copy the numbers. I'll add a fileCurrent field next to numbers. The same copy happens in both Load and SaveUpdated, so I'll put it in one helper that refreshes numbers and fileCurrent together, and they can't drift apart.

PlaceInHistory then uses the loaded song's number when there is one and falls back to fileCurrent otherwise. If that number isn't among the entries (including the default 0), the place stays 0, so the comment should say "not there" rather than "none". An unusable file still leaves numbers and fileCurrent untouched. A test should cover no loaded song with a history whose current entry is in the middle.